The DjVu control cannot be aggregated. If a host passes an outer object to CoCreateInstance, the class factory refuses with CLASS_E_NOAGGREGATION whatever interface is asked for. Hosts that wrap controls this way therefore cannot use it. The control should follow the COM aggregation rules. It should accept an outer object when the request is for IUnknown and refuse any other interface.

Right now the factory's CreateInstance returns CLASS_E_NOAGGREGATION as soon as `outer` is non-null. CDjVuCtl has one IUnknown, backed by `refs_`, and every interface resolves to it. To be aggregated, the control needs two unknowns. Its normal QueryInterface, AddRef and Release must pass through to the outer object when there is one. It also needs a separate non-delegating IUnknown that the outer object holds and uses to reach the control's real interfaces and lifetime. A nested `Inner` object forwarding to InnerQueryInterface, InnerAddRef and InnerRelease is the straightforward way to get this. A bolted-on flag would not work, because identity has to differ between the two. Asked through the inner unknown for IID_IUnknown, an aggregated control must hand back the inner unknown itself. The control stores the outer pointer without holding a reference, since the outer object owns the control. The factory passes the outer pointer to the constructor and returns the inner unknown carrying the constructor's single reference. It keeps refusing any other iid.

I will test this through the registry. A request for IID_IDispatch with an outer object must fail with CLASS_E_NOAGGREGATION and leave the out pointer null. A request for IID_IUnknown must succeed. A QueryInterface for IDispatch through the inner unknown must then AddRef the outer object and not the control, and releasing it must bring the outer count back down. Event firing holds `this` during dispatch, so it probably still needs a look to confirm it ends up holding the aggregate.